On any tool page, the busy and prompt overlays block the mouse, but the keyboard still reaches the content underneath. While a tool is busy or asking for attention, Tab and typing can still move to and change controls that sit behind the cover. When an overlay appears, the focus also stays wherever it was, so a keyboard user cannot reach the prompt's button directly. The wanted behaviour is that a shown overlay keeps the content out of reach of the keyboard as well as the mouse. It should also take the focus itself, landing on the prompt's button when the prompt is up. When the overlay goes away, the focus should be able to return to the content. The busy spinner should also match the app's own spinner and stop using a plain progress bar.

Today BaseToolView::follow only sets the busy and prompt texts, shows or hides the two cover layers to match isBusy and isShowPrompt, sizes them to the area, and raises the prompt. The layers are widgets stacked over the content. They catch clicks, but they do nothing about keyboard focus. The content's controls stay enabled and stay in the Tab chain, and a focused field keeps taking keystrokes while covered. The constructor is handed the content widget but does not keep it, so follow has nothing to act on.

I'll store the content as m_content and disable it whenever either layer is shown. Disabling is the simplest way to take a whole subtree out of focus and input at once. The other route would be to juggle focus policies or install an event filter on every child, and both are fragile. Order matters here. When the cover clears, I enable the content before hiding the layers, so that when the focus leaves the hidden layer it has an enabled widget to land on. When the cover comes up, I disable the content after showing the layers, so the focus has somewhere to go when the focused child is disabled. For the focus itself, I record whether each layer was visible before the update using isVisibleTo(this), and move the focus only on the transition into shown. The prompt wins: if it has just appeared, its check button takes the focus. Otherwise, if the busy layer has just appeared and no prompt is showing, the busy layer takes the focus. For that the busy layer needs a focus policy. I'll give it ClickFocus so it can hold the focus without becoming a Tab stop. Repeated calls to follow while a state holds steady then leave the focus alone. The m_content checks guard against a null content.

The spinner becomes a BusySpinner of regular size in place of the indeterminate QProgressBar. It is set running once and left running, because the layer around it is only visible while busy. The home view moves to the small BusySpinner in the same change. Its accessor type changes, so any caller of spinner() probably needs a look. The class comment in the header should also say that a shown layer takes the focus and shields the content from the keyboard.

Tests should pin down several things. The content is disabled while busy and while prompting, and enabled again afterwards. When the prompt appears, the focus sits on the check button, including when busy and prompt come on together. When only busy appears, the busy layer holds the focus. After the cover clears, the focus can return into the content. Tab should never reach a control under a shown layer.